The test helper that runs a block through the plugin, either bypassed or not, in single or double precision, repeats the same bypass-or-process choice for each precision. Both paths should share that one choice, so they cannot drift apart when one of them is edited.

Today processBlock in the test helper handles the float path with an if/else between processBlockBypassed and processBlock on the block. The double path copies the block into a wide buffer and then repeats the identical if/else on that wide buffer before copying the samples back. The duplication is small, but it is the kind that drifts. A later edit to one branch, such as passing different midi or adding a call, could leave the two precisions testing different things without anyone noticing.

I'll capture the choice once in a generic lambda taking auto& buffer, so the same body is used for AudioBuffer<float> and AudioBuffer<double>. The float path calls it and returns early. The double path calls it between the widening and narrowing loops. A plain helper function would need a template or two overloads. The lambda keeps midi and bypassed captured locally. Behaviour should not change, so the existing tests covering bypassed and double-precision runs should still pass as they do now.